Project headers are included inconsistently. Some use quoted project-relative paths, and the message library is reached as a bare "msglib/..." path instead of under the orx namespace. We want every public orx header included the same way, with angle brackets and an orx/ prefix, so the include style matches across the tree and doesn't rely on quote-search lookup.

Right now this file pulls in the orx core and framework headers with quoted includes like "orx/core/Results.h". It also includes the message header as "msglib/Message.h", which is the odd one out because it has no orx/ prefix. The quoted form lets a header resolve relative to the including file before the configured include paths are searched. That blurs the line between public orx headers and files local to this directory. I want installed-style headers in angle brackets, and only the local ResultRequests.h left quoted. I'll put the angle-bracket group first, sorted, so msglib falls after framework under orx/.

The same rewrite has to happen in the sibling sources that include these headers, including ones that use msglib/Codec.h. That only works if the build exposes msglib under an orx/ path, which I still need to confirm in the build setup. Nothing changes at runtime, so the real test is that every target still compiles, with no stale "msglib/" include left anywhere.